A stored menu tree loses content when it is deep: sections more than 256 levels down load empty, so the next save drops them. Loading and saving should keep a stored tree of any depth whole. The store-facing operations (read, export, import) must keep working.

Today CRegHelper reads the stored tree by recursing one level at a time. It caps the depth at kMaxLevels, 256, and loads anything below that empty, because of the registry's 512 levels of keys. Simply raising the cap would still recurse once per level, and a deep enough tree would probably exhaust the stack. So I am moving the stored layout into its own store type, declared in TreeStore.h. It keeps a work list of the levels on the way down instead of recursing, reads values through the platform::reg helpers, and drops the cap. ReadEntry becomes a free function taking the key name as a std::wstring.

This header only forward-declares the store. ReadStoredTree, ExportStoredTree and ImportTree switch from CRegHelper& to CTreeStore& with no change in behaviour, and their implementation includes the new header. CBackups::BeforeSave changes its parameter the same way. Where EnsureCommandEntries now lives still needs a look. The benchmark should add a chain of 5,000 nested sections written straight into the store. It should time the load and the save and count the levels that actually load, so that a whole chain is pinned rather than a truncated one.